Small sparse solves spend more time on bookkeeping than on arithmetic. Each time a SuperLU allocation scope ends with a few blocks still alive, such as a matrix it created, the whole per-thread allocation table is wiped, and the solver's scratch memory is allocated fresh for every solve. When many small charts are flattened, this overhead dominates. Ending a scope should cost roughly in proportion to what the scope actually recorded. Solver scratch memory should be reused across solves and threads, up to a sensible size limit, and there should be statistics that show whether the reuse is working.

Today `forgetAll` returns early only when `table.count` is zero. Otherwise it writes nullptr into every one of the `kTableSize` slots, which is 2^14 pointers or 128 KiB per call. The common case for a small solve is a scope that leaves a handful of blocks live, typically the matrix the caller keeps. That means a full 128 KiB clear every time, and by my count about four of them per solve. The table uses open addressing with backward-shift deletion and no tombstones, so removing individual entries with `unrecord` leaves it in a correct state. The only problem is that the code doesn't know which entries to remove without scanning.

I'll add a small fixed journal to `AllocationTable`, 128 entries, filled by `record`. `journalCount` goes one past the capacity to mean the journal overflowed. In `forgetAll`, if the journal didn't overflow, I unrecord each journaled pointer. Pointers that were freed in the meantime, or that appear twice because an address was reused, are simply not found. I should confirm that `unrecord` really is a no-op for an absent pointer. If entries remain after that, or the journal overflowed, I fall back to the full clear, so correctness never depends on the journal being complete. `reclaim` and `forgetAll` both reset `journalCount`. I still need to check that every scope starts with the count at zero, meaning every scope exit goes through one of those two paths. I considered other ways to make ending a scope cheap, such as a generation counter per slot or a smaller table. Both change the probing code or the capacity. The journal leaves both untouched and costs only a small fixed array per thread.

The second cost is the solver work area. I'll add a process-wide pool: a mutex-guarded vector of malloc'd areas. A lease takes the last free area if there is one and hands it back on destruction. If the push_back throws `bad_alloc`, the area is freed rather than leaked. A shared pool bounds the number of areas by the peak number of concurrent solves, not by the number of threads that ever ran, which a thread_local buffer would not. `reserve` grows the area to at least twice its current size, capped at `kLargestKeptWork`, so a run of growing systems reallocates only a few times. Requests above the cap return false, and the caller has to fall back to its own allocation. The old contents are not copied, which is fine for scratch memory. If malloc fails, the old area is kept and the call returns false.

The pool frees its kept areas when the module unloads. A lease still alive during static destruction would touch a destroyed pool, so leases must stay scoped to a solve. Counters for leases, allocations and too-small cases are kept under the same lock and exposed through a statistics function. That way reuse can be checked without a profiler.

Other code has to change too. The header needs the lease class, the size cap and the statistics struct. The solve path probably needs to take a lease, call `reserve` with the size SuperLU asks for, and pass the area in as user workspace. When `reserve` fails it should call `noteTooSmall` and let SuperLU allocate for itself. I should also check that SuperLU's own blocks inside that workspace are not recorded in the table.

Tests should pin down several things. A scope that ends with a few live blocks must leave the table empty, and later allocations must still be found. A scope that records more than the journal holds must take the full-clear path. Repeated leases on one thread should raise `allocations` only while sizes grow. A request above the cap should fail without allocating. The statistics should report one kept area after a single lease ends.